The source formatting has drifted across the project. Some files wrap long calls and signatures at a narrow width, others already use a wider one. Trailing `// namespace` comments are spaced inconsistently. Some short functions sit on a single line while the rest do not. This mix makes review noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

I want the whole tree, including the pairing-key code, brought into one consistent layout under the project's formatting rules. Nothing the code does should change.

The file I'm starting with builds pairing material with OpenSSL. `loadKey` reads a private key from PEM and otherwise falls back to a decoder for an RSA public key. `generatePrivateKey` produces a traditional PKCS#1 PEM. `makeCertificate` builds and signs an X509 with basic-constraints, subject-key-identifier and key-usage extensions. `makePairRecord` assembles the map of root, host and device certificates and keys. None of that logic needs to change. The only problem is layout. Several statements are broken across two or three lines at a width narrower than the one the rest of the project is moving to, and the anonymous namespace closes with a single space before its comment.

The cause is a formatting configuration that was never applied uniformly. The lines in this file read as if they were formatted under an older, narrower column limit. The companion header, the message-sending helper, the backup thread, the error-judging code and the progress form all show the same pattern. Every wrapped call that fits under the wider limit gets joined back onto one line. Trailing comments after code, such as the declarations in the header and the `// namespace` markers, pick up a wider gap of three spaces. Short one-line function bodies, like the test environment accessors, get expanded into full braced bodies. A few long expressions go the other way and gain extra breaks, such as the ternary for the newest-message text and the log path in the test, so this is a change in break preferences and not just a wider limit.

I could hand-edit only the spots that bother me in this file, but that leaves the tree half-converted and guarantees the same churn later. The better course is to run the formatter over everything in one pass. That way each file matches the rules exactly and later diffs stay semantic. The rules themselves probably live in a shared format configuration, which still needs a look to confirm that its column limit, trailing-comment spacing and short-function settings match what I expect.

The edge cases are the places where reformatting could accidentally change meaning. In this file that means the string literals passed to `addExtension`. Both "critical,keyCertSign,cRLSign" and "critical,digitalSignature,keyEncipherment" must stay byte-identical after the ternary is joined. The same goes for the "RSA" and "PEM" arguments to `OSSL_DECODER_CTX_new_for_pkey` and the short-circuit order of the `!key || !bio || ...` guard. A formatter only moves whitespace, but I'll still eyeball the joined conditions to be sure no operator or argument was dropped.

Beyond this file, the header declaring `PairingKeys` and every other source and test file need the same pass. Otherwise the format check fails on whichever files were left out. I should make no functional edits in the same change, so that a reviewer can trust it is whitespace-only.

For verification, the build should be clean and the existing tests should pass unchanged. That includes whatever covers pair-record generation and certificate creation. A whitespace-ignoring comparison against the current tree should report no differences. Running the formatter in check mode afterwards should report nothing to change. If possible, CI should enforce that check so the drift does not return.